Rendering the sine is slow: every frame's phase comes from exact integer steps in a chain, so nothing can run several frames at once. I want it faster, with no error that grows across frames or segments, and with levels that are identical bit for bit on every processor.

Today the renderer advances each frame's phase by exact modular differences using AddModulo. SineOf then takes a phase in [0, 1), shifts it by a half, folds it and negates the result. Each frame waits on the one before it, so this cannot be vectorised. My plan is to render the sine in blocks of up to 256 frames. I compute each block's start exactly and take the frames inside it in doubles as P + i(S + Bend(i − 1)). I reduce that to [−1/2, 1/2] with the Rounder trick, so SineOf takes R directly, without the shift or the negation. The error inside a block stays below 10^-13 of a period. The block's end is computed exactly with a doubling TimesModulo, which keeps every product within 64 bits, so nothing carries into the next block. The square stays frame by frame.

For speed I build an AVX2 copy of the same loop and choose it at run time. Fused multiply-adds would change the bits, so I still need to check that the build does not contract them. The header comment must describe the blocks and the promise that levels are the same on every processor. Tests should check that the wide and plain paths produce identical levels. They should also check that the levels match an exact frame-by-frame reference, including at block edges and for segments whose length is not a multiple of 256 or is very short.